When allocation fails inside the transcoder, the thrown error says only "av_mallocz fail" or "av_malloc failed", with no reason attached. Every other FFmpeg failure we report includes the library's error text. Allocation failures should carry the same readable reason so logs are uniform and can be diagnosed.

In this file, CopyDisplayMatrix throws a bare "av_mallocz fail" when av_stream_new_side_data returns null. TTranscoder::Run does the same when the decoded frame, work frame or work packet cannot be allocated. Other sites already format their messages with ErrorReason(code), for example the subtitle encoding failure. These allocators return a null pointer and no error code, so there is nothing to pass. A null pointer from an allocator means out of memory, though. I can report ErrorReason(AVERROR(ENOMEM)) and keep the existing prefix, so anyone searching logs for "av_mallocz fail" still finds it.

The same pattern is probably repeated elsewhere in the project: Loop's packet allocation, ReusableAudioFrame and DoSubtitleOut. Those should get the same suffix. CopyPacket is different. av_packet_ref returns a real code, so there I should pass that result instead of assuming ENOMEM. A test could force an allocation failure and check that the message starts with the old prefix and ends with the out-of-memory reason text.